The editor preview always draws its controls at one fixed set of positions. The gain, tone, volume and mix knobs, the power switch and both VU meters are set to values written straight into the drawing code. That means there is no way to render the editor as it looks with other settings, for example with the power off, a knob turned fully down, or the meters at some other level. I want callers to be able to choose the value each control shows. Existing callers that pass nothing should get exactly the picture they get today.

Right now renderPreview takes the fonts and the rendered pictures, paints the background, and then pastes one film-strip frame per control through pasteFrame. The last argument to pasteFrame is the control's value. It is a literal in every call: 0.62 for gain, 0.45 for tone, 0.7 for volume, 1.0 for mix, 1.0 for power, 0.62 for the left meter and 0.55 for the right. After that come the menu texts, which are also fixed strings. Nothing from outside reaches those numbers, so the preview can only ever show that one state.

I'll add a small settings struct, PreviewSettings, next to the declaration. It holds the knob and meter values as doubles in 0..1, which is how the editor's controls hold them, and power as a bool. Its default member values are exactly today's literals. renderPreview takes it as a const reference whose default argument is a default-constructed struct. Existing call sites then compile unchanged and produce the same image, which is the compatibility I want. I considered adding seven positional double parameters, but they would be easy to mix up at call sites and would make defaults awkward. A struct with named fields lets a caller change one control and leave the rest alone. I'm leaving the menu texts fixed for now, since the request is about the controls.

Power is the one control that isn't continuous. I pass settings.power ? 1 : 0 to pasteFrame, so on gives the same 1.0 as today and off gives 0. I'm assuming pasteFrame picks the first frame for 0 and the last for 1, as it seems to for the knobs, but I should check how it maps a value to a frame index, especially at the 0 and 1 ends. If the switch strip runs the other way, off would show the wrong frame. I also need to check how pasteFrame handles values outside 0..1, because callers can now pass anything. If it doesn't clamp, a value slightly above 1 could index past the last frame. In that case the safest fix is to clamp inside pasteFrame rather than trust every caller. While I'm in there, I'll pull the big knob's frame height and frame count into two local constants, so the three big-knob calls fit on one line each.

The header and this file change together. Any code that declares or forward-declares renderPreview with the old signature, such as a tool that writes the preview to a file, probably needs a look, though the default argument should keep plain calls working.

A test should render with default settings and check that the image matches what the old fixed values produced, pixel for pixel. A second render should turn power off and a knob to 0, then check that those regions differ from the default image and that the untouched controls' regions don't. Values of exactly 0 and 1 are worth pinning, so the first and last frames are selected without going out of range.